The C++ sources are formatted inconsistently. Some files put a loop body on the same line as its `for`. Some break short calls across two lines. Closing namespace comments sometimes use two spaces and sometimes one. Trailing comments are not aligned. This layout does not match what the project's formatter settings would produce, so later edits end up mixing style churn with real changes. Bring the noise tests, and the rest of the codebase, into one formatter-consistent style without changing any behaviour.

This noise test file currently puts single-statement `for` loops on one line. Examples are filling the reference table with `generator.FRand(0, 1)`, building the coordinate list in `Coordinates()`, and the `EXPECT_EQ` loop over `PerlinNoise3D` in the seeding test. Its closing braces use `}  // namespace` with two spaces before the comment. Other files follow the same habits, including `Noise2D` itself, the random number generator tests, the matrix and quaternion tests, and the benchmarks. Some files also have the opposite pattern: calls wrapped at a narrower limit, such as the `GetQualifiedTypeName` expectation and the working-directory checks.

The cause is probably that the formatter configuration changed, or was never applied evenly. The fix is to run the formatter across the whole tree once. Hand-editing only this file would leave the rest drifting. The wanted rules are visible in the other files: loop bodies go on their own line, a short template declaration stays on one line, calls fit within a wider column limit, a single space comes before `// namespace`, consecutive trailing comments are aligned, and stray double blank lines are removed. Running it everywhere in one pass keeps the later history readable.

Nothing semantic should move. Every loop keeps exactly one statement, so no braces are needed and the scope stays the same. Seeds, ranges such as `FRand(-2.5f, 2.5f)`, and expectations stay untouched. The existing tests themselves are the check: they must build and pass unchanged. A formatter dry-run in CI would be the natural guard against drift coming back.